The database is gaining lab records: reference standards, readouts, sources, and lab settings. Backup and restore don't yet treat those tables as the program's own. A backup whose ReferenceStandards table belongs to another program should be refused, just as one with a foreign CalibrationHistory is. An older backup that has none of these tables should still restore cleanly and come back with empty lab tables. Without this, restores could bring in foreign data or fail on older backups.

The backup code builds its map of expected columns from a scratch in-memory database created by Tool::ensureSchema. schemaRefusal then checks the calibration tables: where they are present in a candidate, they must match the program's own shape, and where they are missing the database is accepted, because older databases gain those tables on open. The lab tables will be created by ensureLabSchema inside ensureSchema. So they need the same handling: they go into programColumns and into the optional-but-checked loop in schemaRefusal. I am treating them like the calibration tables rather than the installed ones, because every existing backup predates them. Requiring them would refuse every older backup.

The backup tests need two additions. First, a new refusal row that drops ReferenceStandards and recreates it with foreign columns (Serial TEXT, Due INTEGER). The restore must reject that exactly as it rejects the foreign CalibrationHistory row. Second, the older-database restore test should also drop every table in Tool::labTables(), not just the calibration ones. That shows a backup from before lab records existed still restores. After commitRestore and reopening, ReferenceStandards must exist and count zero, which shows the schema was added on open. The test file includes LabRecords.h so it can reach labTables().